The test helpers can compare our rendering of a linked file against ImageMagick, but not against a dedicated SVG renderer. They also give tests no way to read what an external program prints. Tests need both to check SVG drawings against a trusted reference and to probe tool versions or capabilities.

This header already declares ImageMagickPicture, which runs /usr/bin/convert with -auto-orient and -resize and loads the ppm output. MeanDifference and IsRed are there for comparisons. For SVG, ImageMagick is a weak reference, because its result depends on which delegate it uses. I want a helper that asks rsvg-convert to draw FILE at an exact width and height, passed as -w and -h. It returns a null QImage when the tool fails. I convert the result to Format_RGB32, since rsvg-convert emits PNG with alpha, and MeanDifference probably expects the same sample layout on both sides. Alongside that I add a generic helper that returns a program's stdout as UTF-8, empty on failure, so tests can check whether a tool exists or what version it is before relying on it.

Both helpers reuse the existing RunTool rather than adding another process wrapper. I include QStringList for the new signature. Transparent SVG areas may come out differently from a white canvas after conversion, and comparisons should probably be checked for that. Tests should pin down that a missing tool yields a null image or an empty string, so callers can skip instead of failing.